Arcs whose last cost piece has length zero are not handled properly. When such a piece's formula ends below the arc's first piece, the envelope at the root of the search tree has a gap that no breakpoint split can close. Only a child node, whose set-up drops the empty piece, sees the true cost. The solver should report the right optimum for this shape, which for the small three-arc network in question is 35. The tricky-case table should keep that network as a regression case so the behaviour cannot slip back.

The tricky-case table pairs a small network text with the objective the solver must print. It already covers shapes such as "NoArcs", which prints "0.", and negative bounds spread through the tree. None of its entries has an arc whose final piece is empty. A zero-length last piece adds no real cost. But if its formula sits below the first piece, it still pulls the envelope built at the root down. That leaves a gap between the envelope and the true cost that branching at breakpoints cannot remove, because there is nothing left to split.

The set-up a child node runs already drops the empty piece, so the envelope becomes correct only below the root. The root stays loose. Depending on how the search uses that gap, the result is weak pruning or a wrong answer. The natural fix is to drop zero-length pieces in the same way wherever an envelope is first formed, so the root and every child build from the same piece list. Splitting at the breakpoint more aggressively would not help, since the empty piece has no interior to split. Special-casing the comparison against the first piece would only hide the symptom. I still need to look at where the root's envelope is set up and make sure it goes through the same filtering as the child's. That code lives outside this test file.

The regression case is "EmptyLastPiece". It has two parallel arcs from S to T and a return arc from T to S. The first S-to-T arc has a last piece with zero length whose formula ends below its first piece. The second S-to-T arc offers an alternative route, and the return arc fixes the flow. The expected output is "35.", written in the same style as the other entries. I will put a comment above it explaining why the root envelope goes wrong, as the neighbouring entries do. The case should fail on the current code, or at least exercise the gap. Once both set-ups agree it should pass.

Edge cases to keep in mind: an arc made only of an empty piece, and an empty piece in the middle rather than at the end. Also an empty last piece whose formula ends above the first piece, which should change nothing. The table entry covers only the trailing case that triggered this. I will not widen it without reason.

While editing the file I also rewrap a few long lines to the line-length limit. These are the `pick` lambda in `EnvelopeIsTheHullOfTheCosts` and some case literals in `OpeningRulesOnlyWhereEveryEntryIsCharged` and `SetRulesWhereTheOpeningsIntoASetFallShort`. This is layout only: the strings and expected counts stay exactly as they are.